The model-stage regression test keeps its own private code for reading and writing stored float renders. Other regression tests need the same handling of stored render files. Reading and writing these files should live in one shared place, so every test stores and compares renders the same way.

Right now this test file defines a local readFloats in its anonymous namespace. It reads the file with readText and memcpy's the bytes into a vector of floats. In write mode the test opens a binary std::ofstream and writes the raw float bytes itself. Other tests that store renders probably need exactly this pair of operations. Copying them into each test would let the formats drift apart, so I move both into a shared support header, StoredRenders.h. Here I include that header, delete the local readFloats, and call writeFloats(path, out) before the GTEST_SKIP.

The shared versions have to keep the same raw native-endian layout. If they don't, the renders already stored won't compare. A trailing partial float must still be dropped, since the old code truncated with bytes.size() / sizeof(float). I still need to check whether this file uses <fstream>/<cstring> for anything else, and which helper now provides readFloats. A test should show that a write followed by a read gives back identical samples.